When I press Ctrl+C while the command-line tool is printing, scanning or connecting, the process just dies. A label that is half sent leaves the printer mid-job, and the run gives no clear message. I want an interrupt to end the run cleanly. A running print should be told to stop, and the run should then fail with "Druck fehlgeschlagen: Abgebrochen" and exit code 1, writing no output. While searching for or connecting to a printer, it should stop with "Abgebrochen". The scan command should simply end early and keep what it has found so far.

Every wait in the session goes through WaitUntil. It runs a fresh QEventLoop until Done holds or the deadline passes, and returns false on timeout. Connect, RequestState, Print and Scan all sit in it. The process never looks at an interrupt, so Ctrl+C probably takes the default action and ends the process with the BLE link in whatever state it was in. Nothing tells the printer to stop, and the user gets no "Abgebrochen".

I want the process to catch the interrupt itself and only set a flag, which InterruptRequested reads. That means installing a handler in main before RunCli, and a small interrupt unit the session includes. The hard part is that a signal cannot wake a running Qt event loop. Inside each pass of WaitUntil I start a QTimer on a 100 ms tick that quits the loop when the flag is set. Then the top of the while loop sees the interrupt. A self-pipe with a socket notifier would wake the loop at once, but a 100 ms poll is simpler and quick enough for a human pressing Ctrl+C.

A bool result can no longer tell the callers enough, so WaitUntil returns Done, Timeout or Interrupted. What an interrupt means depends on what is running. For scan and connect it is enough to stop waiting: Connect still calls StopScan and then throws kMsgCancelled, and the connect wait, which has no limit, throws the same. RequestState does too. For a print I do not want to throw in the middle of a transfer. The wait sets FCancelSent, warns "Abbruch …" once and calls FLink->CancelSending(), then keeps waiting until the link reports the end of the job. The normal failure path then runs: WriteLog and "Druck fehlgeschlagen: …" with the link's message, which the header says is "Abgebrochen". FPrinting marks that a job runs. Print sets it only after Start returns, so a Start that throws never leaves it set, and it clears it after the wait. Print also resets FCancelSent for each job.

Scan ignores the result on purpose. An interrupt ends the wait, StopScan and the reset of FOnFound still run, and the reports gathered so far stand. A comment should say this, because a bare ignored result looks like an oversight.

As far as I can tell the flag is never cleared. So while a cancelled job is still finishing, the tick quits the loop every 100 ms and WaitUntil goes round again. FCancelSent keeps the warning and the cancel to a single time. That is a little busy but harmless. If the link never reports the end after a cancel, the print wait still has no limit, so that depends on CancelSending behaving, which I should check. The header comments for Print, Scan and WaitUntil need updating to describe the interrupt behaviour.

The test should drive the real binary against the virtual printer. I save a label 1000 mm long, send it with a packet size of 20 and a pause of 50 ms so it is still running, and wait for "Drucke" on stderr before sending SIGINT. It should check a normal exit with code 1, the "Abbruch …" warning, "pellwerk-cli: Druck fehlgeschlagen: Abgebrochen", and that virtueller-druck.png was never written. Run waits for the process to finish, so the fixture needs a Prepare step that sets up the environment, working folder and program for a QProcess the test starts itself. Run should be rebuilt on top of Prepare.